The file commands report failures by passing bare message numbers, 13 and 14, to the message display. Readers have to look up what each number means, and nothing stops a wrong number from being passed. Each call should name the message it shows, and the text the user sees should stay the same.

Today SaveTable calls ShowMessage(14) when SaveTableFile fails. OpenTableAt calls ShowMessage(13) when ReadTable returns nothing. OpenFileAtStart falls through to ShowMessage(13) when it cannot open the given path. From the context, 14 means a bad table file name and 13 means the file was not found. The comparison screen is moving in the same direction, with bools in place of 0 and 1, so these numbers should become named values from amortix::Message: BadTableFileName and FileNotFound. Writing a comment next to each literal would leave the call still accepting any integer, so I prefer the named values.

I still need to check that each enumerator keeps its old numeric value, and that ShowMessage accepts the new type. If it still takes an int, the enum either needs to convert to it, or the signature needs to change. The other ShowMessage callers also need a look. One example is the comparison screen's loop over run.messages, which passes ints and may need its own update. A test should pin down that FileNotFound and BadTableFileName each still show the same text that 13 and 14 showed.